When an imported database is converted, the result is unclear or wrong for a product row that has no partner in its catalogue's other table and for repeated names of products or dishes. An import should keep each product and dish whole and only once, and drop the rest in a predictable way.

The comment above the conversion result says what conversion leaves out. It already covers rows missing a name, amounts beyond 0 .. Numbers::kMaxAmount, a dish whose ingredients are left out, and a norm group whose other level rows are left out. It also says a product left out in one table of its catalogue takes its row in the other, and an ingredient left out takes its dish. It says nothing about a row that has no partner in the other table, or about a name that appears twice. Duplicates probably break lookups by name later, so a product or dish should go whole and once. I mean to leave out an unpartnered row and every copy of a name after its first whole one. For dishes, a dish after the first sound one of its name is left out, and ingredients whose name no kept dish holds are dropped, so no ingredient is left orphaned.

I considered merging duplicates instead. But which copy's values would win is unclear, so keeping the first whole copy is simpler and predictable. The conversion code that builds the tables and fills the left-out list still needs a look so that it enforces all of this. Tests should pin down four cases: a product present in only one table, two whole products with one name (only the first kept), a first copy that is broken while a later copy is whole (the later copy is kept), and ingredients of a name that no kept dish holds (dropped).